Every script run starts by looking up the active dial-up connection. The lookup launches an external program (nmcli), so every run's start waits for that program even when the script never touches dial-up. The start should stay fast. The lookup should happen only when a run actually needs the noted connection. With debug output on, the connection line should still appear at the start.

Right now NoteActiveConnection just calls GetActiveConnection, which runs remote::ListEntries and fills ActiveConnection. That means every run pays for the program launch up front. The only consumer of the start-of-run value is probably disconnect(). It reads ActiveConnection.handle to decide whether a dial-up connection is active. Dial and GetActiveConnection both overwrite ActiveConnection anyway, so once a run has called dial or connected, the noted value is already fresh.

I'll defer the lookup with a static flag. NoteActiveConnection clears ActiveConnection and marks the flag unknown. It does the lookup immediately only when run.debugOn(), so the debug line stays at the start. Dial and GetActiveConnection set the flag. A new accessor, NotedConnection, runs the lookup if the flag is still unknown and returns a reference. That lets Disconnect clear the handle in place. I'm choosing this over caching in each builtin because it keeps the laziness in one place, and future readers just use the accessor. The header comment needs updating to say this.

Dial sets the flag even when rc is not kOk, because ActiveConnection has already been assigned at that point. Tests should pin down three things. With debug off, no listing happens at start. A disconnect before any connected or dial triggers exactly one lookup. A disconnect after dial uses the dialed handle without a new lookup.